Marks on the ileum recorder's paper, such as an antagonist added or a wash, collide when several fall in one place. In the antagonism exercise it is normal to wash twice and then add a new antagonist in quick succession. Today only two lines are used, so a third mark lands back on the top line and overwrites the first mark's text. Each mark should go on the highest line near the paper's top where it runs into no other mark, so every mark stays readable.

Today `mark` keeps a single `m_markEnd` (where the last mark's text ends) and `m_markRow`. A new mark placed at x = paper width − 30 goes one row lower if x is still short of `m_markEnd`, otherwise back to row 0. The rows alternate modulo 2. Only the last mark is remembered, so a third mark in the same place goes back onto row 0, which the first mark still occupies. The earlier rows' ends are also lost: after a mark on row 1, the next mark is compared against row 1's end only.

I will keep one end position per line, in `m_markEnds`, and take the first line whose end is not beyond x. I will cap the stack at a fixed number of lines near the paper's top, four, because the ruler's tallest contractions sit below them. If all four lines are still occupied at x, I reuse the line whose text ends earliest (min_element), since that gives the least overlap. Growing without a bound would push marks down into the traces. A new line is appended with end 0 only when it is first needed. The top offset and the vertical line down to the text then use that line, and the repaint range uses its end. `ResetRecorder` must clear the list instead of zeroing the two ints. The header loses `m_markRow` and its comment is updated.

A test should pin down several things. Three marks made at the same x get three distinct top rows. After the paper scrolls past a mark's end, the next mark returns to row 0. With five stacked marks, the fifth reuses the line ending earliest. A reset starts again at row 0.